Polylines lose their bulges, the arc segments between vertices. Copying a 2D or 3D vertex gives a straight segment where there was an arc, so cloned and snapshot-restored polylines come back wrong. A vertex whose bulge was never set also passes the validity check. Copies should keep the bulge exactly, and an uninitialised bulge should be reported the same way as an uninitialised point or width.

The copy overloads CVertex2D::Create(const CVertex2D*) and CVertex3D::Create(const CVertex3D*) pass only m_pnt, m_ws and m_we to the point-and-widths Create. Now that vertices carry m_bulge, anything that duplicates a vertex this way gets the default bulge. That probably includes copying a polyline entity and restoring a memento. The arcs disappear without any error. AssertValid has the same gap: it tests the coordinates and both widths with fnd::TestValue and throws CVariableNotInitializedException, but never looks at m_bulge.

I don't want to add a bulge parameter to the point-based Create, because every existing caller would have to change. I'll keep that signature, create the vertex through it, and then copy m_bulge onto the new vertex before returning it. This needs the same treatment in both the 2D and 3D classes. In AssertValid I'll add m_bulge to the chain of TestValue checks so it throws the same exception as the other fields.

A straight segment has bulge 0.0, which is a finite value, so it should pass TestValue. Existing valid vertices should therefore still pass. The polyline test should pin this down: a polyline built with a bulge of 1.0 on its first control point, then copied with CEntPolyline2D::Create, must report GetBulge() of 1.0 on that point and the same visible-vertex count as the original.